The language walk test checks that every visible text of the main window is a table entry in both the German (049) and English (044) language files. It does not yet reach the simulator window, which opens from the new Simulate toolbar button and menu entry. Strings there could be missing from either table without any test noticing. The walk should open the simulator on the project's image and check its title and texts in both languages.

In LanguageWalkTest, the test builds its window from Hooks() and puts back only the real pictureEditor from DefaultEditorHooks(). It walks the window per language code, collecting texts through Look and seen_, and then compares them to the .SPR table with Strangers. The editor now has a simulate hook, and ToolButSimulieren is enabled only when that hook is wired. The default hook calls RunSimulateCommand without options, which would probably build into a shared work folder. So I provide my own hook that passes SimulateCommandOptions with workFolder set under files_.path() / "simulator". That keeps the build inside the test's temporary tree. I still need to check that the test's Hooks() leaves simulate empty unless it is set.

For each language code, after the existing walk, I trigger ToolButSimulieren and find the SimulatorWindow as a child of window_. I assert that it exists, because a null here means the command failed, most likely in the image build. I record the window title in seen_ under its own label, since Look probably does not read the title. Then I Look at the window, close it, and process events so the next language starts clean. The test should confirm that the simulator opens in both languages and that none of its texts are strangers to either table.